At a material point with inter-fibre damage, the stiffness depends on whether the crack is open or closed: a closed crack keeps its full normal stiffness block, while an open one degrades it. The damage tensor should act on the crack normal in both states, so the degraded stiffness is the same whether the crack is open or closed. The open/closed state should still be recorded in state slot 5.

Today the matrix damage wm is applied on the fracture plane. The stiffness is rotated into the plane frame and passed to TensorDegradation with a crack_normal flag and keep_normal_block. That last argument is -1 when status is negative (a closed crack), which asks the routine to leave the normal block intact; otherwise it is 0. So the stiffness changes whenever the crack switches between open and closed. That jump probably hurts convergence, and it is not the behaviour we want: the damage should degrade every entry that involves the plane's normal, whatever the closure state.

I'll pass 0 for keep_normal_block unconditionally. I'll keep computing status and writing it to s_crack, because slot 5 still reports open (+1) or closed (−1) and other code may read it. I'll reword the header comment and the inline comment so they no longer claim a closed crack carries compression through the normal block. The early return when wm is 0 and the plane-stress reduction afterwards stay as they are. A test should pin down two things. First, under compression normal to a damaged plane, the degraded stiffness matches the open-crack result for the same wm. Second, slot 5 still flips to −1.